The uninstaller's self-delete code keeps private copies of helpers that the setup program and the test helpers also carry: finding the running program's own path, ordering paths for sorting with letter case ignored, opening and deleting an application's entry under the Uninstall key in two steps (Wine's ANSI registry calls refuse a path above 260 characters), and retrying until a fresh random folder name is free. The copies already differ in small ways. One shared behaviour is wanted for each, so that a fix to one reaches every program and the tests, and the batch folder still comes out the same.

Right now this file has its own GetOwnFileName, which calls GetModuleFileNameA and reports failure when the length is zero or reaches MAX_PATH. It also has its own ComparePaths for the qsort in CountDistinctPaths. DeleteUninstallKey opens the Uninstall key with KEY_WRITE, refuses an empty AppName because that would name the Uninstall key itself, and deletes the entry below it. CreateBatchFolder seeds a number from the process id and the tick count. It tries up to kBatchNameAttempts names of the form "ds" plus 0x100000 ORed with twenty bits, creates each under the Windows folder's Temp with an administrators-only descriptor, and stops on any error other than ERROR_ALREADY_EXISTS. The setup side has its own ComparePaths, and its registry code repeats the two-step open in several places.

The shared utilities can now find the program path, and the folder utilities can compare paths. Both bodies match what this file does. GetProgramPath also empties the buffer on failure. Every caller here checks the return value, so that makes no difference to them. I will call both and drop the local copies. For the registry, the entry's deletion becomes one shared call. DeleteUninstallKey keeps its guard that the registered uninstaller is this very file and still returns 1 in every case. Because the empty-name refusal and the two-step open now live in one place, I need to confirm that DeleteUninstallEntry really refuses an empty name. Otherwise the guard is lost.

For the folder, I will describe the name as a pattern: "%s\\ds%lx" with 0x100000 twice. The two numbers are probably a base and a span, which keeps the number between 0x100000 and 0x1FFFFF, so the name is still "ds1" and five hex digits. A small callback does the creation and passes the SECURITY_ATTRIBUTES through the void pointer. The shared retry helper takes over the seed, the attempt count and the stop-on-other-errors rule. I need to check that it still stops on any failure other than ERROR_ALREADY_EXISTS and never accepts an existing folder, since such a folder might be a user's with a user's rights. I also need to check how many attempts it makes, because the local limit goes away. The parent folder is now built with PathAppendA onto the Windows directory, and that step has to fail cleanly when the path is too long.

A separate name buffer is then redundant. ScheduleSelfDelete can take the batch name from the folder's last component with PathFindFileNameA and add ".bat". "ds" plus six hex digits plus ".bat" and the terminator is thirteen bytes, which fits kBatchNameSize, so batchName can shrink to that size. FormatText still reports truncation if something unexpected comes back.

Elsewhere, the setup program's log composition should switch to the shared comparison for both qsort and bsearch, and its registry reader should use the shared open. The test helpers should go through the same two-step access, and their header comment should say so.

A test should pin down four things. The batch folder appears under the Windows Temp folder with a name matching "ds1" and five hex digits, and the batch file inside carries the same name plus ".bat". A folder that already exists with a candidate name is passed over and not reused. An empty AppName leaves the Uninstall key alone. The entry is deleted only when its registered uninstaller is the running file, including for an AppName long enough to push the full key path past 260 characters.